When answering a psychotest by hand, the last answer needs an extra click: the button turns into "Schliessen" and only a second click closes the run. The click that answers the last question should finish the run and close the window. "Quicktest" answers should still leave the window open.

Today `NextClicked` records the checked answer and shows the next question while the run is not complete, then returns. After the last answer the run is complete and the button reads "Schliessen". Only the next click reaches the close path, which calls `RecordAnswer` once more and then `close()`. That makes the user click twice. I want `NextClicked` to record and move on, return if recording fails, and close right away once `RunState()` is `Complete`. A click on an already complete run still closes it.

`QuickAnswer` is the catch. It drives `NextClicked` and infers a failed recording by comparing `Remaining()` and `currentQuestion_` before and after. With the new behaviour it would close the window on the last quick answer. So I factor out a step that records and shows the next question and returns false on failure. `QuickAnswer` uses it directly, which also replaces the fragile comparison. The header comments need updating too.

Tests should pin down two things. Clicking the last question's button, which reads "Schliessen", leaves the run complete and the window destroyed, checked via a `QPointer`. Quick answers followed by `NextClicked` still close the run as before.